X-Plane never tells a plug-in which positioning mode a window is in, and after a mode change a window's geometry can lag by a frame. So the popups currently guess "full screen on monitor N" by comparing the window's rectangle with the monitor's. Right after a switch, that guess is wrong, and decisions about which display holds a monitor, or which cursor to show, go astray. The popups should judge full-screen state correctly at every moment, and also keep track of whether the aircraft uses the stock device and when the source last drew a picture.

Today the full-screen check compares the window's OS-pixel rectangle to the monitor's rectangle. It does this only when the window is visible and not popped out. Because the simulator's geometry may follow a change of mode only a frame later, that test can disagree with what the plug-in just asked for. The other display can then be judged free of a monitor it is about to take. Rather than add delays or retries around the geometry, I will have the plug-in remember what it set. The popup struct gets a `mode` that defaults to free and a `mode_monitor` of -1. One setter calls `XPLMSetWindowPositioningMode` and updates both, and `mode_monitor` is kept only for `xplm_WindowFullScreenOnMonitor`. A query, `popup_is_full_screen`, returns false while `win` is null.

Every place that sets the mode must now go through the setter, or the record drifts from the window. That still needs a sweep of the callers. A test should pin down these cases: the query answers true immediately after a switch to full screen; it answers false with no window; and `mode_monitor` returns to -1 when the window goes back to free. I am also adding three fields. `device_bound` caches X-Plane's last answer on whether the aircraft uses the device. `last_picture_s` and `no_signal` track when the source last drew a picture and whether the window shows that it has none.